Today a backup can only be judged by its stamps (size and time), so there is no way to learn whether a backup on the drive actually holds its file's bytes. Users want two things. First, a way to compare an existing backup with its file, byte for byte, reading from the drive, and to hear where they part and how. Second, a choice for a run to read each copy back from its drive and check it before it takes the backup's name. Both must report progress, be stoppable, and never hang on odd files.

At present `StartRun` takes only the run's `RunProgress` and builds `m_run` from it. `BackupMatches` can only compare the stamps of the source and the backup, using a stamp precision it learns per device. Nothing in the host services reads a backup's content. So a backup the drive silently corrupted passes as matching, and a run has no way to confirm that what it wrote is what it meant to write.

For the run-time check, I add a `CopyCheck` argument to `StartRun` and pass whether it is `ReadBack` into `m_run`. The run state's constructor then needs a second parameter, which I still have to look at and adjust. The staged copy compares its written file with its source before naming it, and `BackupCore::Run` passes its new `m_check` through. The interface comment already covers what happens to a copy that fails the read-back, so this file only has to carry the flag.

For comparing an existing backup, I add `CompareBackup`. I want it to share the byte comparison with the staged copy's read-back rather than have a second loop, so both go through `readBackAndCompare` in the read-back helper. I map its findings onto `ComparisonFinding`. A stop request from the progress callback maps to `Stopped`. Reading past caches is probably the helper's job, so here I only hand it two descriptors.

The order of the checks matters. I open the source first, with `O_NONBLOCK | O_NOCTTY`, and inspect it with `fstat` on the descriptor rather than `stat` on the path. That way a FIFO or device is never waited on, and what I look at is what I read. A source that is not a regular file is unreadable: `EISDIR` for a folder, `EINVAL` otherwise. An unresolvable or absent target is `Missing`, with no error. I open the backup with `O_NOFOLLOW` so a symbolic link under the backup's name counts as `BackupNotFile` (via `ELOOP`), wherever it points. Any other open failure is `BackupUnreadable` with its errno. A backup that opens but is not a regular file is also `BackupNotFile`. Unreadable findings carry -1 as the position and the error. Differs, Shorter and Longer carry the offset where the bytes part.

For progress, I announce zero of the backup's size before reading, then report the bytes after each piece. The callback returns the negation of `stopRequested()`, so the helper stops between pieces. The backup's size is the total because that is what is read. The function changes nothing on either drive.

Tests should pin down several things. A FIFO source returns `SourceUnreadable` promptly instead of blocking. A folder source yields `EISDIR`. A missing backup is `Missing`. A symlink backup is `BackupNotFile` even when it points at an identical file. A byte flipped mid-file gives `Differs` at that offset. Truncated and extended backups give `Shorter` and `Longer`. A stop request during reading gives `Stopped`. The fake and forwarding file services also need the new override to compile.